The "replug: version queries" test cell expects the flash to finish with the success caption after the simulated device drops and comes back. But the unplug point stays armed after the device returns, so it can drop again after every few reads and the run never completes. The device should drop only once.

This cell starts the simulator with --unplug-at after-reads:3 and --replug-after-ms 1500. When it unplugs, the simulator's run loop resets the plug and schedules a replug, but the options are left as they were. So the device that returns probably drops again after three more reads. A success caption with kOsDoneText can't reliably follow from that. The cell needs the device to vanish once and then behave normally.

I'd rather not make every replug disarm the unplug point. That would quietly change what the other replug cells, such as "replug: middle chunk", exercise. Instead I'm adding an opt-in --unplug-once option. In the run loop, after plug.reset() has closed the instances and joined the pipe threads, it sets unplugAt.kind to UnplugPoint::Never, so nothing is reading the options while they change. A restart (how == 2) is not a real unplug and stays armed. The cell should pin down that one drop followed by a replug still ends in success.